The fixed-function drawing program colours every fragment through one shader that reads an integer mode uniform and branches per fragment: white, the bound texture, or black. That branch runs for every pixel of every draw, even though the mode only changes between draws. The colouring should be settled once per draw, with no per-fragment decision left. Callers must keep the same interface: Use, SetMatrix, SetFlipY and SetMode. A matrix or flip set under one mode must still apply after switching to another, so existing drawing code behaves exactly as before.

Today GlFixedFunctionProgram links one program from kFixedVertex and kFixedFragment. Build looks up uMatrix, uFlipY and uMode, binds the program and points uTexture at unit 0. The setters are const one-liners that write a uniform into whatever program is bound. The fragment shader tests uMode == 1 for the texture lookup, and otherwise picks black for 2 or white for anything else. So the mode really is a per-draw choice, but it is decided again in every fragment.

I plan to split the fragment source into three complete programs, one per value of Mode. The enum values 0, 1 and 2 can index an array of variants directly. Each variant keeps its own program and its own matrix and flip locations. The cost of this is that uniforms are per program, so a matrix set while White is bound does not reach the Textured program. I could push every SetMatrix and SetFlipY into all three programs. That would mean three glUseProgram switches per call and leaving the wrong program bound. A uniform block shared across the programs would also work, but it means rewriting the vertex shader and adding a buffer for two small values. Instead I keep a CPU copy of the matrix and flip. Each setter writes only the current variant and marks the other two stale in a bitmask. Use then binds the current variant and, if its bit is set, uploads the cached values and clears the bit. SetMode stores the mode and calls Use, so switching modes now also binds the matching program. The header comment should say that Use and the setters leave the current mode's program bound.

On the edge cases: Build has to upload the cached defaults (identity matrix, flip 1) into every variant, so stale_ can start at zero. The white and black variants have no uTexture, so the location is -1 and the glUniform1i call is simply ignored. If Build fails partway, the variants already linked are still deleted by Destroy, which now loops over all three. The setters can no longer be const, because they update the cache and the mask. Like before, SetMatrix and SetFlipY write into the bound program. Their target is now whichever variant current() names, so they depend on that program already being bound. That still holds as long as callers bind through Use or SetMode first. I still need to look at the call sites to check this ordering.

The vertex shader and the copy program stay as they are. I need #include <cstring> for memcpy into the cached matrix. I also need to look at every caller to see whether any call order relied on SetMode not rebinding. Probably none does, since SetMode used to write into the bound program too.

A test should check that a matrix set in White mode is the one used after switching to Textured and then Black, and the same for the flip. It should also check that a variant never touched since Build draws with the identity matrix and a flip of 1. It should check that Textured samples unit 0 and that White and Black come out as pure colours. Finally, after several mode switches, repeated Use calls should not re-upload uniforms once a variant has caught up.